The gallery data struct exposes its 32 slot records through a member called `slots`. That word is probably reserved as a macro by a GUI toolkit we want to include alongside these headers, so the name is likely to break compilation once both are in one translation unit. The member needs a name that cannot collide, and the gallery tests must use it. Local variables named `slots` elsewhere in the tests should get the same treatment. While these files are open, their formatting should match what the project's formatter produces, so later edits stay free of whitespace noise.

Today `GalleryInformation` holds a `GalleryHeader` and a `std::array<GallerySlot, kGallerySlots>` named `slots`, and compares with a defaulted `operator==`. The gallery tests index it directly. `sampleGallery()` fills records 1 and 31 and sets `reserved[15]` on record 1. The hostile-input test writes out-of-range `kind` and `trueColourCode` values into records 0, 3 and 4, and then reads them back to check that they are clamped to 0. None of that behaviour is at issue. The only trouble is the identifier. `slots` is very probably defined as a macro by a widely used toolkit, which turns a plain member access into something the compiler cannot parse as soon as that toolkit's headers are included first.

I could push `#undef slots` or a no-keywords build flag into every file that touches the gallery struct. But that spreads a workaround across the project and leaves the trap in place for the next person. Renaming the member once in the header is the smaller and more durable fix. I'm choosing `slotRecords` because it still says what the array holds: one record per gallery slot, 1188 bytes each in the encoded block. It also stays clear of the reserved word. The defaulted comparison keeps working unchanged, since it compares members regardless of their names.

Everything that names the member has to follow. In this test file that means `sampleGallery()` and the clamping test, both where they write and where they read. The encode and decode functions for the gallery block probably reach the array by name too, so they need a look and the same rename. I'll also search the tests for locals called `slots`. The state-slot test declares a `StateSlotTable slots`, which I'll rename to `slotTable` in every place it is used: encoding, the decode comparison, and the write and read round trip through the temp directory.

Since I'm touching these files, I'll run the formatter over them. Most of the churn is trailing-comment alignment in the byte-offset tests. The long switch of one-line `case` bodies in the settings helper gets expanded, and one over-wrapped `EXPECT_EQ` on the user-info message gets joined. These are whitespace-only changes. I'll keep them separate in my head from the rename, so that reviewing the rename stays easy.

There is one non-cosmetic test edit in the batch. In the image-expression test, `P2(0,0)*2+P1(1,1)` with values {3, 5} is now expected to give 11 instead of 13. The expression's references are numbered in order of occurrence, so the first one written, `P2(0,0)`, gets the first value 3, and `P1(1,1)` gets 5. That gives 3*2+5 = 11, where the old figure assumed the labels map straight to positions. I'll add a comment saying so, since the result looks surprising without it.

The tests themselves should still pin down the same facts. The block is 38048 bytes, and the gallery count sits at byte 0 and the thumbnail count at byte 24. Slot 1 starts at 32 + 1188, with its title's first CP932 byte, the width, the true-colour code, the preserved reserved byte and the last palette entry at their existing offsets. Slot 31's kind is at 32 + 1188*31. Hostile header and kind values are still clamped on decode. A freshly created file is still "VIG0" plus a zero block and 32 thumbnails, with the in-memory defaults untouched. If all of these pass after the rename, the rename changed nothing observable.